Section header/footer inheritance gets quadratically slow when a section lists many story references. Each inherited reference is checked against every one of the section's own types. Hostile or bloated documents should not make parsing blow up, so this check should stay roughly linear.

Right now `append_missing_types` copies the current section's reference types into a vector. For each reference in `previous`, it then loops over that whole vector to see if the type is already there. With n own types and m inherited ones, that costs up to n×m string comparisons. Several other parsing paths are getting the same kind of fix for repeated linear scans. I'll make `own_types` an `unordered_set<std::string>` and replace the inner loop with `contains`.

The behaviour has to stay exactly the same. Inherited references are still appended in `previous` order, and `current` is created only when something is actually appended. References added from `previous` are not put into the set, the same as today, because the vector was also built only once, before the loop. So duplicate types within `previous` still all come through. A test should cover overriding one type, inheriting the others in order, an empty `current` becoming populated, and duplicates in `previous` being preserved.